Three cases lose or mix up memo texts or leave a wrong record count. Creating a table over a memo file whose table is gone overwrites texts that someone may still want back; that file should be kept under another name. When a table's memo file has vanished and a fresh one is made, new memos can land on blocks old records still point to, so those records show someone else's text. They should read empty instead. Finally, a failure writing the record count at the end of a group of changes goes unreported to SQLite, so the group is not rolled back.

When Table::create makes a table with memo fields, it calls MemoFile::create on the derived .dbt or .DBT path, which probably replaces any leftover file. Before that, I look up the existing file with findNoCase and rename it to a ".orphan" name built with withSuffix. If that name is taken, I add a counter. If the rename fails, I throw rather than overwrite. In openFiles, a missing memo file on a writable table gets a fresh file that starts handing out blocks from the beginning, while records still hold old block numbers. I scan all records, take the highest memoBlock over every 'M' field, and have the memo file reserve blocks up to one past it. The next append then lands after every pointer. Reserving only grows the file with zeros and sets the next-block header. A dBASE III memo read has to stop at a zero byte as well as at 0x1A, or these gaps would read as garbage rather than empty.

The count problem comes from commit writing it after txn_.reset(). In the SQLite virtual table that happens in xCommit, whose return value SQLite ignores. I split the write into prepareCommit, which writes the count once and marks countWritten. xSync calls it, since a failed sync still lets SQLite roll back. commit just calls prepareCommit, so standalone use keeps working. Rollback must then write the restored count again when countWritten is set, because the header on disk already shows the larger number. It also truncates the file as before.

Tests should check three things. First, prepareCommit followed by rollback leaves header byte 4 and the file size at one record. Second, after deleting the .dbt, old records read empty and keep reading empty after new appends and updates, while the new memos read back correctly. Third, recreating a table beside an orphaned memo keeps the old bytes in "m.dbt.orphan" and starts a fresh 512-byte memo file.